The line-search fuzz target keeps its own list of the patterns the edit analysis searches with, and the golden-file test for pattern texts keeps a separate list. The two are built differently: they disagree on which cell properties count, whether colour component 0 is included, and which sub-cell index is used. A pattern added or changed for one can go unnoticed by the other. I want the fuzzer to exercise exactly the patterns the golden file pins, kept in one place. The pattern that finds a line's fixed beginning should be fuzzed on every input, not only when the input byte happens to pick it.

Today `projectPatterns()` in the fuzzer collects the line patterns and the layer value patterns. It then adds cell value patterns for both platforms, for every `ConfigType` whose row is a cell number, plus colour components 1 through 4, each for a cell and for sub-cell 0 of cell 1, and finally appends ".*=". The golden test builds its own set with a different condition, `cellProperty() && isLimitedValueProperty()`. It also covers colour components 0 through 4 and uses cell 2 for the sub-cell case. The fuzzer and the pinned texts therefore cover overlapping but different sets, and nothing keeps them aligned.

I'll make both consumers read one shared test-support list of named patterns, pairs of name and `RegularExpression`. The golden test then writes `name: pattern` lines, and its expected file has to be regenerated to match. The fuzzer uses the `.second` of each pair. I could have copied the golden test's loops into the fuzzer, but that just moves the drift around. Sharing the list also gives each pattern a stable name, which makes the golden file readable.

The ".*=" pattern is not one of the analysis's value or line patterns, so it doesn't belong in the pinned list. It is the pattern that locates the fixed beginning of a line, which matters on every edit. I'll hold it as its own static and check it on every input. The input-picked slots then drop from four to three, indexed by `data[0] * 3 + i` modulo the list size. This relies on the list never being empty, which holds as long as the line patterns exist. I'll cache the list in a function-local static so it isn't rebuilt per input. Its `LinePatterns` and `ConfigType` dependencies leave the fuzzer, so the `line_patterns.h` include and the `ConfigType` using go too. The fuzzer now includes the shared header from the code editor test directory, so its build target probably needs that directory and source added. I still need to check that.

The golden test is what pins the contents of the shared list. The fuzzer's job stays the same: no crash or hang, and every reported range sound against character boundaries when the text is well-formed. I'll run the fuzzer briefly to confirm it still builds and links against the shared support.